The walker test's "one box for one fault" check has a false positive. When an operator makes two clicks in one step, and the second comes a moment later once the first click's box has been answered, each click can fairly raise the same question. Today the test sees the same box text twice in the step and fails it as a repeat. The check should fail a repeated box only when a single click, or no click at all, brought both copies. It should keep catching real double prompts.

After a step, the check counts the boxes that came since `boxesBefore` and fails if there are more than `kMaxBoxesPerStep` plus any pending refusals. It then walks the new boxes and keeps a list of texts already seen. A repeated text is forgiven only while `refusalsPending > 1`, in which case it uses up one refusal. Otherwise it fails with "came twice in one step". The trouble is that the walk has no idea which click raised which box. It also clears `clickBoxes` before the walk, so that information would be gone by then even if the walk asked for it.

My plan is to tie each box to the click that brought it. Each `ClickBoxes` entry already records the range `boxesFrom`..`boxesTo` of box indices that came during that click. Clicks can nest: a click made while another click's box is up falls inside the outer click's range. So for a given box I pick the click with the narrowest range that contains it, which is the innermost one. A box that no click contains gets -1. The dedup set then keys on the pair of click and text instead of text alone. The same text from two different clicks passes, while the same text twice from one click, or twice from no click, still fails. This means the `clickBoxes.clear()` has to move to after the walk. The refusal allowance stays as it is, only now it applies to "again" on the pair.

Ties in range width go to the earlier click, because the comparison is strict. When two clicks have equal ranges that both contain the same box, that choice is arbitrary but harmless. A test should cover three cases. Two clicks in one step that raise the same question must pass. One click that raises the same box twice must fail. The same box twice with no click must also fail.